The parking data module and the code around it reach the console through a process-wide global, so every lookup depends on hidden shared state. Tests must set and clear that global by hand. The module should instead get the console's services (security, configuration, notices, products) from a host it is given. Isolated instances and tests then work without global side effects.

Today TParkingDM::GetPublisher checks GlobalConsole, asks it for ISecurityModule::IID through GetModule, and casts the result with Supports. ParkingConfigFilePath, the Notice helper in the detail form, and GetProductModule each repeat that same pattern for their own interface. The repetition is one problem. The dependence on a global is the bigger one. The test's ConsoleScope assigns GlobalConsole directly, and cleanup has to reset it. I want the data module to own a host object that holds the console and answers one templated lookup, HostModule<T>(). Then each caller collapses to a single line. I could keep the global and only add a helper around it, but that would leave tests coupled through shared state.

The early returns have to stay as they are. With no console, or with no security module, GetPublisher must still leave userId and userName untouched. Functions that run outside the DM gain a host parameter. That covers ParkingConfigFilePath, the product lookups and the select-product form, and the detail form passes m_dm.Host(). Other callers of these signatures probably need a look too. Tests should drive the console through the host and still cover the NoConsole, NoSecurity and NoUser modes. ConfigFile should resolve its path from an empty host, so it falls back to the path beside the test program.